The application window currently has no icon of its own, and the desktop cannot tie the running window to its menu entry. As a result the taskbar and window switcher show a generic icon. The program should present its own icon and identify itself, so that the desktop groups and labels its windows correctly.

Today main creates the QApplication and goes straight on to the single-instance preparation, the font mapping and the classic palette. It never tells Qt an application id or a window icon, so on desktops that match windows to their launcher by desktop file name, the window stays anonymous. I want to set both on the application object right after it is constructed, before any window exists, so every top-level window inherits them. The alternative would be calling setWindowIcon on each window, but that would miss dialogs.

The id and the icon belong in a small shared app_icon header, because the About box needs the same artwork through AboutPicture at its device pixel ratio. That header has to provide kApplicationId and ApplicationIcon. The id probably has to match the installed desktop file's base name. It needs a look whether that file exists and uses the same name. A test should check that after startup the desktop file name equals kApplicationId and the window icon is not null.